Open benches built from hook-shaped contours go wrong far from the map's origin. At a northing around 7,000,000 the spacing between representable coordinates is coarse. A hook whose offset arms are only a few hundredths to a few tenths of a unit apart then comes out with its arms crossed, folded, or left as a thin scrap. The existing hook cases never turn the hook or place it that far out, so none of this is tested.

What is wanted is that such benches come out sensible, and that the oracle checks them fairly. Where the reals cannot keep the two sides of a hairpin apart, the oracle should accept either side or neither. Elsewhere it should stay as strict as it is now.

Today `checkOpen` judges an open bench in two ways. It asks whether each written piece runs along the bench before, using `before.runsAlong(l)`. It also checks that the true offset's stretches, apart from those within 2 D of the ends, lie inside a Hausdorff band of the bench. Both checks assume the true offset's two sides can be told apart. At a northing of 7,000,000 that fails for a hairpin whose arms are closer than the reals' spacing. The bench can only keep one arm, or collapse both onto the same reals. The band check then reports the dropped arm as missing. A piece lying over both arms can also read as running against the bench before.

I want test cases that exercise exactly this, so I'm adding a family of turned hooks. Each is built by `hookLine` with D between 5 and 20 and arm gap between 0.05 and 0.49. It is rotated by a random angle, shifted up to 50 either way, and placed at origin {300000, 7000000}. The rows alternate `up` and reverse the line to match, and every other pair is densified. That is 256 seeds starting at 4420000, and `VT_ORACLE_SEED` replays a single one as in the other families. The family joins `allEdgeRows`, so the edge tests run it next to `hookRows`.

For the oracle I need a measure of the reals' spacing at this origin. The tolerance already carries it: `tol.vertex` is `kVertexTolerance` plus a rounding allowance. So I take spacing as twice that difference. I pass it to `runsAlong`, so that near both sides of a hairpin a piece counts as running along neither. `runsAlong` probably needs a parameter for this, and its handling of near-equal distances still needs a look.

For the band check I considered loosening the Hausdorff tolerance. That would hide real errors all along the bench. Instead I keep the first check as it is, and retry only if it fails and spacing exceeds 0.01. Near the origin the retry never runs, so nothing changes there. The retry builds `withoutSlivers`: the stretches with every point removed that lies within spacing of a segment running against it. I sample each segment every gap/2 and skip the segment itself. A segment counts as opposing when its direction dots negatively with ours, which leaves neighbouring segments of the same arm alone. The last sample of each segment is skipped unless it ends the line, so points are not counted twice. Runs broken by slivers become separate pieces, and pieces under two points are dropped. If nothing is left, `away` is empty and the check passes. Otherwise I subtract the same near-ends buffer as before, kept in `nearEnds` so it is built only once.

The writer needs work too. Open parts get their nearby arms rounded off each other with `RoundOffNearStretches`. A scrap that lies within the thinning band before rounding is dropped even if rounding has stretched it past the band. A thinned open line that became non-simple falls back to the unthinned line if that one is simple. A helper recognises a loop narrower than the reals' spacing as hairpin scrap. Without it such a loop would be carried on as a closed contour and grow.

The new rows should pin down several things. No written piece may run against the bench before. The bench must stay within the band of every true-offset stretch whose opposing side is farther away than the reals' spacing. No loop closed by a collapsed hairpin may be written. The existing families must keep passing unchanged.